The pack and unpack commands each assemble the project manifest of a bank (its kind, its length and its bank CRC) by hand. Both should record a source's manifest the same way, from one definition, so the two commands cannot drift apart.

Today `BankCrcOf` only yields the CRC-32 of the bank. Unpack fills in `manifest.kind` from `SourceKindName` and reads `manifest.size` from `source.file->size` itself before calling it. Pack keeps a bare `crc` and compares it against the stored `bankCrc`. It recomputes `crc` after saving, and only at the end does it build a fresh `ProjectManifest` and copy kind, size and crc into it. That is the same three-field recipe written twice, and only one of the three fields is shared. I want one function that fills a whole `ProjectManifest` from the source as the file is now. The crc-only helper goes away, since nothing else needs the bare CRC.

In pack, the manifest then serves both for the comparison and, refreshed after a save, for writing. Size and CRC are therefore re-read after the bank changes. A failure to read the size now shows up at the first read in pack, before the CRC check, rather than only at the end. The header comment must say what the manifest holds. Tests should check that unpack followed by an unmodified pack writes an identical manifest. They should also check that a pack that saves levels records the new length and CRC.